A download with no expected size from the caller is not checked for length today, so a cut-off transfer can be kept as if whole. Downloads should be held to the size the server reports when the caller gives none. A server's 421 should no longer be mistaken for the client's own time-out.

Today GetFile only bounds a download by expectedSize. With -1 there is no limit and no length check, so a short file can replace `local`. I want the server's SIZE reply to act as the fallback. The caller's size still wins as what the download must bring, but the smaller of the two sizes caps the bytes taken. A file of unknown size ends with its data. I would rather ask SIZE myself and keep libcurl from stopping at the announced length than trust libcurl's own content-length handling, because libcurl would call a stopped file whole. The header comment on GetFile has to say this and drop the ".part" naming in favour of PartFile's own working-file name.

libcurl gives a 421 from the server the same code as a client time-out. So I add a timedOut_ member for whether the last request ended by the client's time-out, and Directory checks it instead of the raw code. Tests should pin down four cases: a SIZE-sized file that arrives short fails, one that arrives too long fails, a refused SIZE still downloads, and a 421 is reported in the server's words.